The edit control's tests rely on real wall-clock time. The animation test waits by pumping messages for fractions of a second, and nothing checks what actually reaches the screen: the rendered text on its background band, the caret and how it blinks, or the caret losing visibility without focus. Nothing checks that the view scrolls to keep the caret visible when typing, or that changing the control's width breaks the lines again. Tests are wanted that run on a controllable clock so timing is deterministic, and that pin down these visible behaviours. Without them, regressions go unnoticed or show up only as flaky timing failures.

Today the fixture holds a TempDir, the App, the window and the edit control, and time passes only through PumpFor, which pumps messages for a real duration. The emoticon test, for example, calls PumpFor(0.05) twice to let the animator tick after a deletion. That makes results depend on the machine's scheduling, and it makes any test of the caret's blink impractical: I cannot check "half a second later" without sleeping and hoping the frame landed at the right moment.

I want a FakeClock that the frame clock and the caret's blink both read from, so a test can advance time by exact milliseconds. It has to be a fixture member declared before m_app. Members are constructed in declaration order, so putting it first means it exists before the framework starts and is still alive while the framework is torn down. The framework probably captures the clock when it is created, so a clock declared after the app would be too late. The PumpFor calls in the emoticon test then become m_clock.Advance(50), with the same 50 ms per step and no real waiting. How the framework is wired to pick up this clock belongs outside this file and still needs a look.

With deterministic time, I can test the screen through FramebufferPixel relative to kEditRect. After typing "ab", the 16 by 16 run at the top left should contain only blue and white, with enough white pixels, more than 20, to show real letters. Pixels past the line and below the text should be the blue band. The caret is two pixels wide at the end anchor's left edge, x 16 and 17, white, with x 18 blue. It is solid right after a change. After 500 ms it sits half-way to the background, RGB(127,127,255). After another 500 ms it is blue, and at that point the indicator at x 195 has also faded. Another 250 ms brings it back toward white. When the focus moves to m_parent, it should disappear after PumpPending. These values come from the blink curve and the test style, and the test fixes them in place.

Scrolling gets its own test. Eight lines of 16 pixels in a 100-pixel view should put AxisY's position at 100 − 128, so the caret's line ends at the bottom. A tap on the view's top line at (4, 5) lands on the third line, because the content is scrolled by 28. Typing "x" there inserts into that line and leaves the position alone, since the caret is already visible. Moving the selection to offset 1 with EM_SETSEL and typing should scroll back to 0. This covers both directions and the case where no scroll is needed.

For width, SetText with 30 characters at width 200, less the indicator's 8, breaks after 24 letters. Calling SetRect with a narrower rect, 88 wide, should reflow into three lines of ten plus an empty fourth line carrying the end marker, with ContentSize at 64. That confirms layout reacts to the new rect and does not keep the old breaks. It also confirms the scroll axis learns the new height.

The edge cases I am watching are the end marker's empty last line after an exact-width break, and the fade colour rounding to 127 rather than 128. Focus loss hiding the caret needs its own check, because the blink timer alone would otherwise bring it back.